Starvation filling puts filler in the wrong places on two kinds of files. When sound is stored as PCM in packets of many seconds, one long packet makes the other streams look starved, so filler goes into the video even though it is only normal interleaving. When a recorder writes its streams one after another, a stream whose packets come late in the file gets filled ahead of where it really starts, so its real pictures or sound have no room once they arrive. Filling should respect both cases and keep real content in place.

Today fill_goals decides, for each output stream, whether it is starved by comparing how far the other streams have flowed (the largest flow among them) against the mark taken when this stream last received something, fill_others_mark. If that gap is more than limit seconds, the target moves up to lead, the furthest fill position of the others. Once the input has ended it goes all the way to lead, and otherwise to lead - limit / 2. The target is then capped at end and at any held picture. flow grows by a whole piece at once: a sound frame adds its nb_samples over sample_rate, and a picture adds one frame period, its pkt_duration, or 1 microsecond.

The first problem comes from that jump. A PCM packet lasting several seconds turns into a frame that pushes the audio flow forward by several seconds in one step, so the gap passes limit right away and the video is treated as starved. Nothing is really missing, though. That long piece is just how the file interleaves. My fix is to also record flow_start, the flow before the latest piece, in both handle_decoded_audio and handle_decoded_picture, and to test the starvation gap against the largest flow_start of the others instead of their flow. A stream then only counts as starved when the others kept going past their latest piece, not because of that piece's length. I still compute others_flow, and lead is unchanged. I could have raised limit, but that would slow real starvation detection for every file in order to fix one layout. I still need to check how fill_others_mark is set. If it comes from others_flow, comparing others_start against it could understate the gap by one piece, which is acceptable, but I want to confirm it. flow_start also has to be zeroed wherever InputStreamState is built, which probably happens already but needs a look.

The second problem is a stream whose packets sit well behind the others in the file. It has not begun yet, so the starvation rule fills it up toward lead. If its real start in the output is earlier than that, the filled region leaves no room for its actual pictures or sound. The input's probe knows where the stream begins, through stream start_time. So I cap the target at that point, converted into output seconds with the input's ts_offset and the global start_time, just as held_picture_time does for held pictures.

That bound should only apply in narrow conditions. It applies only while packets_read is zero, because once the stream has started, its own flow governs it. It needs start_time to be known. It also needs codecpar->format to be set, which shows the probe really decoded something and did not just guess. In every other case first_packet_time returns an effectively unlimited value, so the cap has no effect. The cap holds even after the input ends, which is correct: a stream that never produced packets should still not be filled past where the probe saw it begin.

The held-picture cap stays after the new one, and the case where the own flow has changed, checked against fill_own_flow, is not touched.

For tests, I want a file with video plus PCM stored in packets of several seconds, and it should produce no filler pictures in the video. I also want a file that stores all its video first and its audio afterwards. There the audio must not be filled past its probed start, and its real samples must land where they belong. Finally, an ordinary interleaved file with a stream that really drops out should still get filled as it does now.